The player control shows a movie in a small Qt Quick window. That one small video pulls an OpenGL driver into the process, a software OpenGL of some 40 MiB, and it stays there for as long as the process runs. Playback should need no OpenGL at all, so memory stays low. The video must still show correctly for every frame layout a decoder yields: planar and semi-planar, with either chroma order.

Today `CShockwaveflash1::LoadMovie` creates its `QQuickView` with nothing set first. Qt Quick therefore picks its default graphics backend, which is OpenGL. On a machine without a hardware driver that means a software OpenGL library that stays mapped for the life of the process. All of that to draw one small video. I want Qt Quick to render in software. `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::Software` does it, but it is process-wide and only takes effect before the first Qt Quick window exists. So I call it from a one-time helper just before the view is made, guarded by a static initialiser so a second control does nothing. The movie's own video element probably expects a scene-graph video node, and with the software backend that is unlikely to work. So the movie gets its own picture item, `VideoPicture`, registered once as "Tessaly.Movie" 1.0. It draws decoded frames that `FrameImage` converts to images. `KeepFramesOutOfTheHeap` also runs before the view is made. I still need to check what it does and where it is declared. The QML has to import the new type. That conversion is the risky part, because every layout must map its chroma correctly. The test fills a 6×4 frame with known BT.601 colour blocks for YUV420P, YV12, NV12 and NV21 and checks the resulting picture. During real playback the test also checks that /proc/self/maps has no "_dri.so" loaded.